The CTC permit list window does not follow a permit through its life once it has been issued. When the permit clock puts a permit in force, the open list should show it as "Active". When the permit is released, its row should disappear, so dispatchers see the current state without reopening the window.

The test for issuing a permit at eleven at night already checks the issued row, column by column, and that no dialog is left open. It stops there. Nothing checks that the list follows the permit's later state. The permit clock moves a permit forward one step at a time, and after each step it refreshes the open windows. So the list window has to rebuild its model from the store on refresh, not keep the rows it built when the permit was issued. Whether it does that today still needs a look.

I will extend the same test rather than add a new one, because it already has an issued permit and an open list. I will set the permit's state to kCTCPermitInForce through UpdateCTCPermitStatus, call RefreshAllWindows the way the clock would, and expect the status column to read "Active". Then FreePermitStatus and another refresh should leave the list with zero rows.